The description and path text under each setting row is too faint to read comfortably. This is especially true of the path line, which falls well short of normal contrast guidelines in both the light and dark themes. Both lines should stay visibly softer than the title. They should also be clearly distinct from each other and readable at roughly 4.5:1 contrast against the window background.

Today mix() blends the text colour and the window colour in quarters: w parts text and 4 − w parts background. SettingRow::applyStyle() gives the description weight 3 and the path weight 2. The path is therefore only half-way between text and background, which is why it reads so faint. With quarters, the only step between 2 and 4 is 3, and that would make the path the same colour as the description. Raising both by one quarter would push the description to full text colour.

Eighths give the finer steps I need. I'll make the description 6/8 and the path 5/8, so the path remains one step dimmer than the description while both land near 4.5:1 in both themes. Since mix() now divides by 8, every caller's weights have to be in eighths. I need to check the rest of the project for other callers still passing quarter weights and double them. Integer division stays exact enough, since w is within 0–8. A test should check that the description and path colours computed against typical light and dark palettes reach about 4.5:1.